Two test files each carry their own identical copy of a `random_matrix` helper, which fills an Eigen matrix with standard-normal draws from a `std::mt19937_64`. Keep one definition that every test can share, so the copies cannot drift apart, while each test keeps producing exactly the same matrices.

Right now this SIMD test file defines `random_matrix(rows, cols, gen)` next to `same_bits`. The LDLT solve test defines the same function, word for word, inside its anonymous namespace. Both draw from a default `std::normal_distribution<double>`, filling column by column with the row index in the inner loop. That fill order decides which random value lands in which cell. The SIMD tests compare results bit for bit, so the shared version has to keep this order and distribution exactly, or seeded inputs change quietly.

I'll move the helper into a test-only header, `random_matrix.hpp`, include it in both files, and delete the local copies. The call sites stay untouched because the name and signature don't change. I need to check that the test include path reaches the header. Since it now goes into more than one translation unit, it should be `inline` to avoid ODR clashes. It may also need `<random>` and the Eigen headers. Other test files may hold copies too, which still needs a look. The existing bitwise tests compare results computed from the same generated inputs, so they do not pin down that the matrices themselves are unchanged.